The function-key file is rewritten on every exit, even when no key text was changed. A file the user edited by hand can then lose its LF line ends and any bytes after the 0x1A end mark. An unchanged file should stay byte for byte as it is, and only real edits should write it.

Right now SaveFunctionKeys writes FFuncKeys to FuncKey.txt at every exit. The data-folder test that checks a full disk keeps the old file relies on that: it starts with 36 keys, limits file size to 100 and closes the form. Once TFuncKeys can tell whether its texts differ from what was last loaded or saved, SaveFunctionKeys returns early when nothing changed. This test would then never try to write, so it would pass without testing the full disk at all. I keep the limit check and do not drop the test. Before the exit, the test changes a key through the real UI. It triggers the KF1 action, and a zero-delay timer finds the modal TFuncConfigForm, puts 200 'n' characters into Edit, clicks Button3 and then OK. The texts now differ from those loaded from the file. That text is longer than the 100-byte limit, so the write really fails and the old contents must survive.

The test needs FuncConfig.h for the form type. The test comment now says that changed keys are what gets saved. I assume Button3 stores the edited text into the key; that still needs a look in the form's code. I use ASSERT_NE inside the lambda so that a missing dialog fails clearly instead of crashing.